The menu entry type lives in the X11 popup menu header under a popup-specific name, even though menus are a general editor feature that the window abstraction offers to controls. Code that builds menus should not depend on an X11 header or a popup-only name just to describe a line of a menu.

Today the struct with text, id, enabled and separator is declared inside the X11 popup menu header as PopupMenuEntry. PopupMenuModel stores a copy of each entry in its Item, exposes it through entry(index), and its constructor walks the vector to lay out rows and measure text widths. The window rework moves menus behind a platform-neutral interface, so the entry description belongs in a small header of its own under gui/native, with a neutral name, MenuEntry. The fields and meaning stay the same, including "&" marking the access key and "&&" for a literal "&".

The rename is mechanical, but it touches every user. These are the model's constructor, Item and entry accessor, describeEntries, itemTexts, Shown, X11PopupMenu, runPopupMenu, and both test files. The X11 header includes the new header so that existing includers still compile. No behaviour changes, so the existing model and X11 tests should pass once the type is renamed.